Archive clean-up for a file target can delete files that belong to someone else. The clean-up lists the directory with a wildcard made from the file name. That wildcard also matches names the target never produces. For example, svc1*.log also finds svc10.log, which is another target's file. Those files are then counted toward MaxArchiveFiles and may be deleted, on first open or before an archive is made. The clean-up should only ever count or delete the current file and archives named the way this target names them, from its file-name layout and ArchiveSuffixFormat.

Right now DeleteOldFilesBeforeArchive takes a directory, a wildcard and some flags. It lists the directory with ListFiles(directory, wildcard) and passes every name found on to the clean-up selection. GetCleanupWildcard already works hard to make that wildcard tight. It keeps the layout's own text literal, so svc1 stays svc1 and does not become svc*. Even so, a wildcard is a prefix-and-suffix shape. Anything after the literal part that fits the star also fits, and that includes svc10.log. The cause is that a wildcard match is treated as proof of ownership.

I don't want to try to make the wildcard itself exact, because ListFiles only understands simple globs. Instead I'll add a second filter after listing. Each name is kept only if an ArchiveNamePattern built from the target's own naming accepts it. DeleteOldFilesBeforeArchive gets a required ownNames parameter, and names that fail Matches are erased before the empty check and the counting. To build the pattern I need the per-byte literal flags that GetCleanupWildcard already computes, so CleanupWildcard will also carry a std::vector<bool> literal alongside the wildcard. That vector stays empty when the layout's text can't be lined up with the name. A new OwnNames helper takes the file path, that literal vector and a dated flag, and combines them with target_.ArchiveSuffixFormat().

Callers must change too. In the legacy handler I compute the archive path, the cleanup wildcard and ownNames once, before the numbered/non-numbered branch. Both branches then pass the same pattern, with dated set to true. The numbered branch still lists using the probe built with the maximum sequence number. Other handlers that call DeleteOldFilesBeforeArchive will probably need the same treatment. The header comment should say plainly that names outside the target's own naming are never candidates.

There are edge cases to keep in mind. An empty literal vector means every byte counts as rendered, and the pattern has to stay permissive there rather than filter everything out. The current file, with no suffix, should still match. A suffix whose number or date is written with varying widths needs checking against Matches.

Tests should pin down a few things. A directory holding svc1.log, svc1_01.log and svc10.log, with MaxArchiveFiles low, must delete only svc1 archives and leave svc10.log alone. Dated and numbered suffixes should both still be cleaned.